Several Session test suites each carry their own copy of the same harness. Each copy builds a host, registers and instantiates a Session, wraps method calls with an ok check, hands the fixture's match to the Session, and sometimes reads sent commands or counts errors. The copies drift, and every new suite has to copy them again. Every suite should share one harness.

The select suite's fixture owns an et::Host, a Ref<Session> and a session_fixture::Fixture started at start_record(0, 40). Its constructor registers Session and instantiates it. A call helper checks each result with EXPECT_TRUE. play() moves f.session into s->game. The orders, diplo, queries and rules suites hold nearly the same code. The differences are the record length, whether the fixture clock is installed, and whether errors() or sent() exist. I mean to move all of that into a shared base in gd/tests/session_host.hpp. Its constructor takes the fixture arguments. It offers call, take_match and use_fixture_clock. The diplo and rules suites probably rely on a default constructor and on errors() and sent() from the base, so those need to live there as well.

For this file, SessionSelect inherits from the base, passes (0, start_record(0, 40)) through, and keeps listed(). play() becomes take_match(). This suite never installed the fixture clock, so it should not call use_fixture_clock, or the behaviour would change. The existing tests, including the one that checks empty queries before any match exists, should pass unchanged. That shows the shared base behaves the same as the old local fixture.